While dragging a door or window opening, the cursor looks the same whether or not the pointer is over a wall. Letting go away from every wall is refused, but the user only finds out after releasing. The cursor should show a refused drop ahead of time.

Today zelvproDoorTask::SetTrackCursor always sets cursor_ to kTrackCursor (145) and shows it, so the cursor gives no sign of whether a release would be accepted. The task already tracks currentWall_, and the test shows it is null when the pointer is away from every wall. So I'll choose the cursor from currentWall_: kTrackCursor when it is non-null, a new blocked cursor otherwise. I'll give the blocked cursor resource id 140 and declare it next to kTrackCursor. The resource compiler also needs to handle a cursor block for 140, and its pixels need defining.

This probably depends on SetTrackCursor running after every move, once currentWall_ is updated. I need to confirm that ordering so the cursor is never one move behind. In the opening test, the point far from any wall should now expect kBlockedCursor, with a message saying a release there is refused. After moving near the top wall, it should expect kTrackCursor again, which pins down both directions of the switch.